Failures from writing settings and schedule files come back in several different forms today. A restart reports through a bool plus an optional QString out-parameter. Schedule file edits return an error string that is empty on success. Holiday writes use yet another out-parameter. Callers each check success their own way. Every one of these operations should report success or failure with its message in one consistent form, so callers handle errors uniformly and cannot misread an empty string.

Right now `OtherSettingsDialog::storeSettings` declares a `QString why`, passes its address into `restartProgram`, and checks the returned bool. `deleteSelected` keeps the QString that `files_.remove` returns and tests `isEmpty()` twice: once to show the error, and again after re-enabling the timer to decide whether to return early. `ProgramRestart` already gets an `Expected<void>` from `SettingsFile::updateCopy`, then flattens it into a bool and a string. `RecordRemoval` builds bare strings. The code already has `Expected<void>` and `Failure`, so I'll use them as the single result type. I won't add another error struct or an exception. `restartProgram` can then pass the failed `written` straight back. `RecordRemoval::run`, `scan` and `finish` return `Failure{...}` or `{}`, and `ScheduleFiles::remove`, `append`, `appendAll` and `removeEntries` pass those results along.

Every caller has to move over in step: this dialog, `ChooserDialog::closed`, `ReminderEditor`, `DueCheck`, `ImportCommand`, `ScheduleCommand`, and the kill-test `KillWriter`. `KillWriter` still keeps a `why_` string, so it copies `done.error()` into it and returns `ok()`. That assumes `error()` on a success value gives an empty string, which I should confirm. In `deleteSelected` the order has to stay the same: show the error, set the reload flag, re-enable the timer, and only then return. Tests should cover a failed settings write (no restart, message shown) and a failed removal (list unchanged, reload still flagged). A removal where the file is already gone should still count as success.